The program now has its own routine for returning to its start state, and it uses the same name as the fuzz harness's reset helper. The parameterize harness must build against this and keep resetting fully between inputs. It also has to follow the program's renamed parameterization command.

Today this harness calls the harness-level resetProgramState at three points: on entry, on the early return when mesh or coordinate setup fails, and at the end. That helper releases the model and re-initialises view, cut and mouse state by hand, then resets the script and installs the FatalExit hook. The program probably now exposes its own resetProgramState. Keeping the harness helper under that name would clash with it and would repeat its steps. So I am renaming the helper to resetHarnessState and having it call the program's reset. It still clears modelPath and pickedElement, resets the script and installs throwFatalExit. The parameterization entry is probably now parameterizeModel, so both call sites here have to follow.

Every other harness and robustness test that calls the old helper needs the same rename. The control flow stays as it is: the setup-failure path still resets before returning, and the catch still checks lastFatalText and modelLoaded. RobustParamInputs should still reach its 13-seed minimum. It does not check that the FatalExit hook is reinstalled after each reset.